The end-to-end test helpers have grown small workarounds that make the tests harder to read. Finding a visible item by content, such as a quality entry with a given model value or a chat message containing some text, takes a hand-written loop over every item each time, and one of those loops keeps its result in outside state. The driver also exposes a static helper that only the recordings lookup in the end-to-end test uses. I want these tests to say briefly "the visible item named X that matches Y", and I want the driver's public surface trimmed to what its callers need.

Right now the quality picker in the end-to-end test builds a lambda that walks `program.items("qualityEntry", {"modelData"})`, keeps the last visible candidate whose modelData equals the wanted quality in an outside `entry` variable, and returns `entry.visible`. Then it clicks that captured entry. The chat check does much the same: it loops over `program.items("messageText")` and returns true on a visible text that contains the message. `ProgramDriver::item` already returns the first visible item by name, but it can't filter. Each test rewrites its own loop because the driver offers no way to pass a condition.

So I'm giving `item` an optional `std::function<bool(const ScreenItem &)>` matcher that defaults to empty. An empty matcher keeps today's behaviour, so `shows`, `text`, `typeInto` and every other existing caller work as they do now. With the matcher, the quality picker becomes a lambda that returns `item(...)` with a modelData predicate. It's checked with `entry().visible` under QTRY_VERIFY and then called again for the click, so the click works on a fresh snapshot instead of on stale captured state. One small change: it now picks the first matching visible entry where the old loop kept the last one. Those should be the same entry, but it's worth noting. The chat check passes `{"text"}` explicitly, which is what `items` defaulted to before.

`recordingsFolder` has only the one caller, in `onlyRecording`, so I'll inline its path there: the profile, then "/home/.local/share/Castora". I'll add a comment pointing back to the XDG data folder that `launch` sets up, and drop the static from both the header and the source. The header needs `<functional>`. No new test is needed for the matcher itself. The existing end-to-end runs should still pick the quality and see the chat message, the message within the 10000 ms timeout.